The sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, short function bodies, loop bodies and case labels sit on the same line as their header in some places and not in others, and includes are not in sorted order. This makes reviews noisy, because every touched line risks an unrelated reformat. I want the whole project, tests included, brought into one agreed formatting style by the formatter, with no change at all to behaviour, so that later changes show only real edits.

Right now the objects-tab code mixes styles. Several connect calls in ConnectObjectsTab, the QShortcut constructions for Insert and Delete, and the std::make_shared call that creates FAllObjectsLoad in StartAllObjects run past the width the rest of the file keeps to. Loops such as the ones filling PlanetBoxes and PlanetSwatches in UpdateObjectsControls, the Visible loop in SBSelAllClick and the loop in RefillObjectsList keep their body on the header line. AllObjectsLoading is a one-line function. The other sources have the same habits: one-line helpers like Q and S, case labels with the return on the same line, a template header split from its function, and includes out of alphabetical order.

The cause is simply that nothing enforces a style, so each edit keeps whatever the author typed. Fixing individual lines by hand would drift again. I would rather settle the rules once and let the formatter rewrite every file, so the tool produces the layout and nobody argues about it in review. The rules I want are a somewhat narrower column limit, no short functions or loops on a single line, case bodies on their own line, template declarations kept on one line, and sorted includes. Short if statements with a single return, such as the early exit in WaitForAllObjects, stay on one line.

I have to be sure this is layout only. The trickiest spot is the TAllObjectsLoad constructor. The std::thread lambda, its init-captures of Location and TableName, the progress callback passed to ReadAllObjects that returns the negation of Cancel, the catch block that fills Error and clears Bodies, and the final queued invokeMethod calling AllObjectsRead with the captured Id all get reindented and rewrapped. No token changes there, so the thread still starts in the constructor with the same captures. The nested conditional in ObjectSwatchMouseDown only gets its column alignment adjusted, and the chained ternary for FSceneDir is rewrapped with the same branches in the same order.

Include reordering is the one place where layout can affect meaning. If one header relied on another being included first, moving IniFile after InfoBoxes or QPushButton after QProgressBar could break the build. The headers should be self-contained, but I will confirm by building every target rather than assume it. Trailing comments also move. In the test fixture the comment after Form->show() gets aligned with the next line's comment, and PBAllObjects->setRange(0, 0) keeps its busy note.

The change has to cover every source file in one pass, tests included, or the next person to run the formatter will get a large unrelated diff. Any formatter configuration the project ends up with should sit where the tool finds it automatically, so editors and any check pick up the same rules. Afterwards I will rerun the formatter to confirm it is idempotent, with a second pass producing nothing.

There is no new behaviour to test. What matters is that the full build succeeds and the existing tests, such as the ViewObjects cases that add bodies through AddChosenObjects and read the list back, still pass unchanged. A useful guard going forward would probably be a check that fails when a file does not match the formatter's output, so the style stays pinned rather than eroding again.